With hundreds of rows per page, the only way to reach a particular file or index is to scroll. Users want to search the page on top for part of a file name, repeat that search, and jump straight to an index. Each should be reachable from the Edit menu and by keyboard shortcut.

This is the resource header. It currently defines the menu, version dialog and accelerator names, edit commands up to ID_EDIT_SELECT_ALL at 1122, the page-switch commands at 1123 and 1124, and control ids for the pages and status bar. Adding find, find next and go to index needs three new command ids. I am placing them at 1125 to 1127, right after the page commands, so they stay below the recent-files block that starts at 1130. Both find and go to ask the user for one line of text. That needs a small dialog template with its own name, INPUT_DIALOG_NAME, and an edit control id, which I am putting at 1070, clear of the page ids and the status bar's 1060.

Other things have to change with this. The resource script needs the dialog template, three Edit menu items and accelerator entries for Ctrl+F, F3 and Ctrl+G. MainFrame::onCommand dispatches the new ids to findName, findNext and goToIndex. The resources test should pin down the Japanese menu labels and the accelerator list, including how F3 is named, and this probably means extending the key naming in the test. The list also handles WM_CHAR, so that typing two index characters jumps to that row.